The QtView tests run the same scenario twice. One test closes the game screen and checks that the main menu opens in its own view. A second test replays that close just to reach the menu and close it, so it can check that the play ends. Fold both into one test. It should check the menu's view along the way and then confirm that the last window closing ends the play. This keeps the suite shorter and avoids starting a second Play-mode game.

Today ClosingTheGameScreenOpensTheMenuInItsOwnView closes the view outside any event loop. It checks that form1 is closed and has no view, and that Form2 has a view sized 312 by 301. ThePlayEndsWhenTheLastWindowHasClosed builds its own QtGame in Play mode. Inside a zero-delay timer it closes the game view, then looks up Form2's view through the host and closes it. It keeps a 60-second guard that exits with status 1, so a host that never ends the loop fails instead of hanging. The first test is the prefix of the second, so I put its checks inside the timer callback, between the two closes, and keep one game. I fetch the menu's view by name through the game fixture instead of going through host and app by hand.

One edge matters. An ASSERT_NE inside the lambda only returns from the lambda, so a missing menu view skips menu->close(). The loop would then keep running until the guard fires and returns 1. That still fails the test and does not hang it, so the guard has to stay. The test should pin down three things: form1 is closed and viewless, the menu view has the expected size, and the loop ends once the menu closes.